When the camera is in long exposure mode and a shorter exposure is stored before a snap, the snap should leave long mode. It should finish successfully, log the exit, clear the mode, and program a coarse-integration value that fits the new exposure. The next exposure change outside a capture should bring back the 48 MHz clock and the 938 line length. Otherwise the camera stays on the slow long-exposure timing after a long shot.

A SetExp call whose exposure needs too many lines for the register puts the driver into long exposure mode. The driver sets longExpMode, logs "-----Enter long exp mode", and writes 0x2FFF to 0x3012. A later SetExp outside a capture only stores the new value, and longExpMode stays true. The problem is what happens at the next snap. When StartCapture(true) applies a stored exposure that fits again, the driver probably does not leave the mode cleanly. I think the fix belongs at the point where the snap applies the exposure, not in SetExp. That way the value stored while idle still takes effect at capture time.

During the capture I only want to clear longExpMode and log "-----Exit long exp mode". I want 0x3012 to get (24 * 50000 - 29) / 0xFFF, which looks like the slower clock and long line length kept for that frame. I would rather not reprogram the PLL mid-exposure. The next SetExp outside a capture should then restore clockMHz 48 and lineLength 938. The test needs to pin down all of this: the stored-only state before the snap, kExpSuccess, the exit log, the register value, and the clock restored afterwards.